A damaged database file is only guarded once someone calls check() explicitly. Any read or write that reaches the database first goes straight into the file, and SQLite will write into a damaged file that has a good header. The file should be read through before any statement touches it, and from then on every operation should be refused with the same error that check() reports.

Today check() runs PRAGMA quick_check(1) through readLocked, stores any failure in refusal_ and sets passedCheck_ on success. connectionLocked only opens the connection. So a statement issued before check() writes into a damaged file, and the window's alert and the byte-for-byte guarantee depend on check() being called first. I'll move the read-through into connectionLocked, right after connection_ is emplaced: one place every operation goes through. The body becomes checkLocked, and refuseLocked records refusal_ and logs it once. passedCheck_ goes away, because an open connection with no refusal now means the check passed. check() then just opens the connection, answers from refusal_ if that fails, and otherwise refuses with the open error prefixed by the path.

checkLocked calls readLocked while connectionLocked is still running. readLocked probably finds connection_ already set, so there is no recursion, but I should confirm that. After a refusal connection_ stays set, so later operations must still consult refusal_ first, and that needs a look. Tests should pin down four things: an operation issued before check() on a damaged file returns the damaged error, the file stays byte for byte unchanged, a later check() returns that same error, and the quick check runs only once per run.